The NMEA command tests repeat themselves. Two tests each build a simulated receiver and decode one epoch. One checks the JSON lines and the published fix with the default GP talker. The other checks, with a GN talker, that the talker read is kept, and that satellites in view still come out as GP.

I want a single test that pins both on the same decoded text, so the suite is shorter and says nothing twice. It should still cover the dropped bad sentence, the fix values, and the talker on every line. The headers that every test file gets from the shared test setup should not be pulled in by hand here.

Today PrintsOneLinePerAppliedSentenceWithThePublishedFix runs the receiver with the default talker and appends a bad $GPZDA sentence. It counts seven newlines, checks that the first line begins with the GPGGA type followed by the lat, and looks for GPVTG and the pdop/fix/utc text in the last line. KeepsTheTalkerItRead builds a second receiver with talker "GN" and decodes a clean epoch. It then collects the five-character type after every "{\"type\":\"" and compares the list against GNGGA, GNGSA, three GPGSV, GNRMC and GNVTG. Both tests drive the same decode path on the same epoch shape, so the second adds only the talker check.

I'll fold them together. The first test sets plan.talker to "GN" and keeps its start position and the trailing bad ZDA. It then builds the types list and expects exactly that seven-entry sequence. That list already covers the types the old test checked by hand: the first line's GGA and the last line's VTG, now under GN. So the explicit type strings come out of the part checks. The lat value "0.83980" moves into the list of parts searched for in the first line, next to latDeg, lonDeg, sig/fix and the time. The last-line check narrows to the pdop/fix/utc string. The comment about combined receivers reporting GSV as GP moves up to sit over the merged test, and the test name gains "ItsTalker".

One thing is weaker. The old check tied "type":"GPGGA" to the start of the first line. Now the type order comes from the sequence and the lat is only searched for. I think that is acceptable, because the sequence fixes the line order and the first extracted type is the first line's. The types scan assumes every type is five characters, which holds for these talker-plus-sentence names.

The bad ZDA is still dropped. Both the newline count of seven and the seven-entry types list show that nothing was printed for it, so the merged test also guards against a malformed sentence producing a line.

On includes, the file drops gtest, string and vector. One of the other test files being tidied drops gtest too, which suggests a common test header brings these in. I still need to confirm that the header this file includes really provides them. algorithm stays for std::count. After the merge the test should pin the talker and order of all seven applied lines, the fix values in the first, and the pdop, fix 3 and UTC in the last. SummaryCountsWhatWasDropped stays as it is.